When an Access 2000 (Jet 4) file is truncated or damaged inside its system catalog, the streamer reads whatever catalog entries it can and carries on. Any tables whose catalog rows were lost simply vanish from the output, and nothing is reported. Each table's own row count is already checked, but nothing checks that the catalog itself is complete. The loader should report a shortfall when the catalog holds fewer (or more) objects than its own definition declares, instead of returning a silently incomplete database.

Right now the constructor calls mdb_read_catalog with MDB_TABLE and then walks mdb_->num_catalog entries to count and stream tables. libmdb stops quietly at a page it can't read, the same way it does for table rows, and that is why streaming compares rowsSent_ with table->num_rows and throws a RowCount Shortfall. The catalog gets no such check, so a cut MSysObjects loses whole tables with no report. The fix is to compare the catalog's entry count with the row count stored in the catalog's table definition.

For that comparison to mean anything, the catalog must be read with MDB_ANY instead of MDB_TABLE. The definition counts every object (queries, forms, system entries), so a table-only read would never match. The existing loop probably already filters to user tables on its own, but I still need to check that it doesn't now start streaming non-table objects. The catalog definition lives at page 2. I'll read it with mdb_read_pg, require a full pg_size read and a leading 0x02 page type, and otherwise throw the same "table catalog cannot be read" ReadFailure. Then I take the le32 count at fmt->tab_num_rows_offset and throw Shortfall{RowCount, "MSysObjects", got, declared} on any mismatch. Reusing RowCount keeps the reporting path the same as for ordinary tables.

One risk is that mdb_read_pg overwrites pg_buf after the catalog has been read. This looks harmless because the catalog entries are already copied out, but I should confirm that. Tests should cover an intact file passing, and a file truncated inside the catalog's data pages giving RowCount with the object name MSysObjects and the two counts.